The window can't open its generation progress window at the right moment. The moment is after the range and row records are accepted and before any reading starts, with the interval and gap known, even when the report type has no reader. Today it has to guess from outside, and it can show progress for a run that is then refused.

Today generateReport takes a GenerateRequest and returns a GenerateResult only once it is finished. It rebuilds `rows` from the grid (zdarzenia keeps them) and then walks, and it promises that no exception leaves it. The caller has no hook between validation and the walk. So the window either shows progress too early, before a refusal, or too late, after reading has begun. I add a std::function in the request called `accepted`. It is called once with a GenerateResult holding the interval and gap of the new row records. A callback fits better than splitting the function in two, because validation and the walk share state inside.

I also make the doc say plainly that a refused range or grid leaves `rows` untouched. Exceptions thrown by `accepted` pass through, since the window owns them. The callback must fire when no reader exists for the type. It probably needs a null check, since an empty function is possible. Tests should check that it is called exactly once and before any read, that it is not called on refusal, and that `rows` is left unchanged when refused.